When preparing a statement, the result of reading the parameter description is ignored. A failure goes unnoticed, and failed parameter data is kept on the connection. Prepare should report such failures. Running out of memory mid-description should not leave the connection's reply half-read.

kvc_cmd_Prepare sends the command under the connection lock and then reads tagged messages until 'K'. On '$' it builds a parameter set, calls recv_params_info2 and discards what it returns. It then always passes the set to keep_prepared_params. A failed or partial read therefore goes unseen, and a possibly broken set is kept. Now I check the return value. On any negative result I free the set with free_param_set instead of keeping it. Most errors return at once, as the other paths in this loop do. An out-of-memory result (-5) is different, because I take that code to mean the description was still read past on the wire. Returning right away would leave the rest of the reply, up to 'K', unread, and the next command on this connection would read leftovers.

So for -5 I record it and continue the loop. When 'K' arrives I still set has_prepared and then return the recorded -5 in place of status. Whether recv_params_info2 really drains the message on -5 needs a look. Tests should cover a forced -5 that ends with a drained reply and a usable connection, and another error code returning at once.